Looking up a user by uid repeats the same "read the user by name key, close the read frame, free on failure, hand back the user" steps that other lookups share. I want one shared tail for these lookups so the cleanup rules stay consistent and cannot drift between callers.

Today ZEPAUserGetByUidBody opens a ReadFrame and reads the name record from the uid index with Get. If that fails it sets MOLB_ERR_USER_NOT_FOUND. Otherwise it copies name.Text() into a std::string and calls ZEPAUserDBGet. It then closes the frame, turns a failed Close into -1, frees any partial user on error, and only on success stores it into *ppUser. That close-and-free sequence is generic, and other by-key lookups probably need it too. So I am moving it into ReadFrame as GetUserAndClose(szKey, ppUser), with the frame's own db_.

A null key means the caller has already set the error code. The helper skips the read, still closes, and returns -1 without touching *ppUser. That is why the not-found branch passes nullptr instead of returning early: the frame must still be closed.

The helper's file needs zepa_user.h for ZEPAUserDBGet and ZEPAUserFree. Tests should pin down the uid miss (frame closed, -1, *ppUser unchanged), a failed Close after a successful read (user freed, -1), and the normal success path.